At startup the settings file is read twice: once early, to prefetch the current month's picture and set the start text font, and again when the window first loads its settings. The first load should reuse what startup already read from that same file.

Right now PrefetchFirstPicture calls settings::loadSettingsFile on the read path and keeps only .settings. It uses them to prefetch the current month's picture when that month has no photo of its own, and to set the start text font. Then the window's first LoadSettings reads and parses the same file again. Besides the wasted read, the two reads could disagree if the file changes in between. The wallpaper run has the same pattern.

I'll keep the whole LoadResult, not just the settings. LoadSettings passes the load result to tellOnce, so the first load should still be able to report on that result. I'll hand the path and the result to KeepStartSettings, and LoadSettings will take it once. It falls back to a fresh read when the stored path differs from the path it would read. Only the first load uses the stored result, so later loads still see edits to the file. A test should check three things: the first load uses the stored result even after the file changes, a result stored for another path is ignored, and the second load reads the file again.